The bitmap and wave loaders use mismatched, capitalised names that don't match the lower-case style of the decoders next to them. Wave loading also seems to make each caller wrap the decoded samples in a shared pointer itself. Loading should read the same everywhere.

This checker calls the wave loader only to validate files. `picture` wraps the result of `ReadBmpFile` in `std::optional<Surface>`. `sound` and the board-sound check call `LoadWaveFile` and throw the result away, keeping only its side effect of throwing `LoadError` on bad input. The stager is the real consumer. It builds `std::make_shared<const SampleData>` around the decoded wave, and that boilerplate is probably what the reworked wave loader absorbs by returning shared data directly. Here, the only effect is the new spellings: `loadBmp` still yields a `Surface` for the optional, and a discarded wave result is harmless whatever it now returns.

I could keep the old names as forwarding aliases. I'd rather not, because two spellings for one loader invite drift. Every call site, the stager included, needs a look so nothing still uses `ReadBmpFile` or `LoadWaveFile`. A test should confirm that missing or corrupt `.bmp`/`.wav` files still surface as findings from `CheckStation`, not as crashes.